The record set can open a query and move through its rows, but it cannot change anything. It has only a closed state and a browsing state, so screens built on it cannot edit a field, add a row or delete one. They need Delphi-style dataset editing: edit or insert the current record, type values, then post or cancel. Moving away, inserting or refreshing should post pending work, and an edit that changed nothing should be dropped. A failed post must leave the set unchanged with the change still held. Only simple single-table selects that have rowids need to be editable.

Right now RecordSet loads every row of its statement into a RowCache and then only reads from it. State is either Closed or Browsing. open() and requireOpen() check isBrowsing(), so once there is more than one open state those checks would reject everything. I'm adding Editing and Inserting states and an isOpen() helper covering every state except Closed. open() and requireOpen() switch to isOpen(), and isBrowsing() keeps its narrow meaning. close() also has to clear any held change, and I'll note in the header that closing throws away anything not yet posted.

The main decision is where typed values go before they are posted. I could write them straight into the RowCache, but then cancel would need an undo copy, and a post that fails would leave the cache in a partial state. I'll keep them in a QMap<int, QString> mapping column to value. The field readers check that map for the current row first, through changedValue, stringAt and bytesAt. The cache is left alone until the write succeeds. This gives me the promise I want in the header: an operation that raises leaves the set as it was, and a change that could not be posted is still held. isModified() then only has to check whether the map is non-empty while editing.

Rows need a stable identity for UPDATE, DELETE and reading back, and that identity is the rowid. load() already puts the rowid in the first column when the deferred-blob path applies. I'll move the row loop out into an appendRows helper that takes a keyed flag, so I can reuse it to read one row after a write. canModify() accepts only an open set built from one table's rows with their rowid. I expect that means a "select * from <table>" statement on a table that has rowids, and requireModifiable() raises for anything else. I still need to check how DeferredBlobQuery recognises that form so the two rules match.

post() runs inside a Transaction that uses BEGIN IMMEDIATE, so it waits for another program's write rather than failing partway through. For an edit, updateCurrent writes only the changed columns. If another program deleted the row in the meantime, nothing gets updated, and I report that as an error instead of recreating the row. For an insert, insertCurrent returns the new rowid. In both cases readRow reads the stored row back, since defaults, type affinity and triggers can change what was typed. Only after the commit do I call RowCache::replaceRow, which copies text and blob bytes into our own buffer. insert() uses insertNullRow ahead of the current row, and on an empty set that becomes the first row. cancel() and deleteCurrent() on a row being inserted call removeRow. Bytes left behind by replaced or removed rows stay in the buffer until the next reset, which is fine given how rarely edits happen.

There are several edge cases. edit() on an empty set turns into an insert. Calling edit() while already editing does nothing. Navigation, insert() and refresh() go through checkBrowseMode(), which posts a modified record and cancels an unmodified one. That way a blank inserted row that was never typed into disappears instead of being written. recNo and setRecNo count the row being inserted, and the header comment needs to say so. refresh() tries to stay on the same rowid. I'm also adding fieldAsString(number, field) so callers can read any row without moving.

Tests should cover several things. Editing and posting should write to the file and update the cached row. Cancelling an insert should remove the row and restore the position. A failed post, such as a constraint violation, should keep the change held and the state unchanged. Posting against a row deleted by another connection should raise. A non-modifiable statement should be refused. Moving away from an unmodified insert should leave no row behind. Deferred blobs on a replaced row should still read correctly.